A verse label slows the whole window down when a verse is very long, for example a huge line read from a file. The label lays out the entire text to measure it, and it puts all of it into its tooltip and accessible name. A single word too long for the width also misbehaves. Such verses should show only what fits, with a tooltip no bigger than a tooltip should be. Copying a selection, with the context menu or the keyboard, should give back the words as written, without breaks the display put into them.

Today `setVerse` puts the whole verse into the label and its accessible name. `heightOfVerse` swaps the whole verse in to call `heightForWidth`, and `fitInto` does the same before it tries `elideToLines`. When eliding happens, the full verse becomes the tooltip. So a verse many screens long goes through a full text layout on every measurement, and then ends up whole in the tooltip. Nothing shows more than a few lines of it, so almost all of that work is wasted.

I want to stop laying out more than can be seen. `SlotWindow::layOutLabels` already knows a `limit`, so `heightOfVerse` can take it as `most`. It then measures only the verse's first lines, `most / lineSpacing + 2` of them, via `firstLines`. That is enough to tell that the verse overflows, and no more. In `fitInto` I replace the check-then-elide path with one `fitToLines` call that returns both the text and whether it is whole. This lets the label keep `m_whole` and set the tooltip only when something was cut. Until the window places the label, `setVerse` shows a `shortened` verse rather than the full one, and the accessible name gets the same while the tooltip is cleared. `Form::setTitle` gets the same treatment for window titles.

Fitting has to break words that are wider than the label. As a result, the displayed text can hold breaks that are not in the verse. `copyText` must therefore pass a selection through `unbroken`. The context menu probably already goes through `copyText`, but QLabel's built-in Ctrl+C copies the raw selection. I need to catch `QKeySequence::Copy` in `keyPressEvent` when there is a selection, and let every other key fall through to QLabel. With no selection, copying still gives `m_verse`.

Tests should cover several cases. A verse of one enormous word should fit the width and copy back unchanged from a keyboard selection. The tooltip and accessible name of a huge verse should be bounded. A short verse should be whole, with an empty tooltip. `heightOfVerse` with a small `most` should still report a height above `most` for a long verse, so the window knows it needs to grow or cut.